Challenge salts for proof-of-work and new signing keys both call OpenSSL's random generator directly, and each repeats the same error handling. Randomness should come from one shared place in the crypto code, so every caller fills a buffer and reports failure the same way.

In `PowChallenge::create`, `RAND_bytes` fills `salt_bytes` at present. Its return value is checked against 1, and on failure the code builds a "random source failed: " message from `openssl_error_description()`. `QORVAKeyPair::try_generate` has the same pattern for `signing_key_`. That means two call sites with their own int casts, their own message wording and their own includes of `openssl/rand.h` and `openssl_error.h`. I want a single `fill_random` in `crypto/random.h`. It takes a span-like buffer and returns a Result, and callers just forward its error through `std::unexpected`.

The helper probably keeps the existing message and wraps `RAND_bytes`. Both files then stop including `openssl/rand.h`. This file also drops `openssl_error.h`, because nothing else in it needs that header. The salt array still gets base64-encoded exactly as before. I should check that `fill_random` accepts `std::array` directly, since the cast to int moves inside it. A test should check that the salt has `kChallengeSaltSize` bytes once decoded, and that two challenges get different salts. Forcing the failure path is probably impractical.